Building blocks of template–image window products is slow. It goes pixel by pixel, or through a vector path, even on x86-64 Linux processors that have byte matrix tiles. Use those tiles when the processor and the OS allow it. Tests must still be able to check the pixel-by-pixel result against the fast one on the same machine.

Today TileProducts makes each block in MakeBlock, and m_fast chooses between the fast path and MakePortable. The template is read as it is stored. A tile multiply, though, wants its A operand laid out in a particular way. So I'll build that layout once, in MakeTileRows. The template rows go in reversed, with kPad zero rows above and below them, so that the rows a block's windows take from one image row are consecutive and one strided load reaches them. Narrow templates pack several rows side by side in one row: 4 rows for widths up to 16, 2 rows up to 32. Wider templates are cut into 64-byte slices. m_tileRows, m_rowBytes, m_group and m_slices hold this layout.

Tiles need CPUID support and XGETBV state. Linux also requires the arch_prctl permission, or the first tile instruction faults. If any of that is missing, the code falls back to the existing paths. I'm adding a public UsePortable() so tests can force pixel-by-pixel summing for blocks made after the call and compare both paths on one machine. The tests need to cover:
- widths on each side of 16, 32 and 64
- partial blocks and one-cell matrices
- all-255 inputs, where products come just below 2^32
- sparse templates
- image rows ending right before a guard page, which checks that masked loads never read past the last byte